The playground cannot step through a run of the vexa lister: today the only instrumentation is the source-listing hook, which reports finished pieces. We want a build that reports each block read, each character the automaton reads and the move it makes, the end of the source and the end of the run. Ordinary builds must keep exactly today's behaviour and cost.

Today this header has a single hook, pieceRead. It is declared for real only when VEXA_LISTING is defined, and otherwise it is an inline empty function. That way the scanner can call it unconditionally and pay nothing in normal builds. Stepping needs finer-grained events: every refill, every automaton step with its from and to states and its move, and the end of input and of the run. I follow the same pattern under a new VEXA_EVENTS macro and add it to the table at the top, with events.cpp as the defining file. I rule out runtime callback pointers because characterRead sits on the per-character hot path, and a no-op inline keeps that path free. The arguments are plain ints and size_t, with the move passed as a Move::Kind cast to int, so this header does not have to pull in the lexer's types.

The call sites have edge cases. Refill reports count 0 at end of source. A self-loop reports from equal to to. A malformed or done step reports unread counted after the look-ahead. runEnds runs after the driver's flushOutput. The other interpreters also call runEnds, and I still need to check that they resolve to a declaration. A test should check the event order in an events build, and that listing output stays the same without the macro.